Floating toolbars now draw a mark in the caption, at its left end or beside the close button. The real-X11 float tests still take a caption point a fixed fraction of the way to the close button, so a drag can start on the mark instead of the caption. Tearing a menu off into a floating bar is also untested on a real X server, where the press, moves and release reach the drag loop as genuine events. I want the caption drags to stay reliable, and one X11 scenario: tear off, bring back, tear off again, ending in a floating bar.

In the X11 float fixture, `Caption()` takes the bar's window rectangle and returns a point halfway between the window's left edge and the close button's left edge, vertically centred on the close button. That worked while the caption held only the title and the close button. Floating bars now have a mark, and `FloatingMarkRect()` reports where it sits: at the left end of the caption or against the close button. A point halfway to the close button can fall inside the mark, and a press there lights or triggers the mark instead of starting a caption drag. The docking tests then fail for reasons that have nothing to do with docking.

Unlike the non-X11 tests, where the fixture has the bar and can take the centre of `FloatingCaptionRect()`, here I do not rely on the centre being clear. I start from the caption rectangle. If `HasCloseButton()`, its right edge becomes the close button's left edge. If the mark rectangle is not empty, I cut it off the side it sits on: when it starts at or before the free area's left edge, the free area begins at the mark's right edge; otherwise it ends at the mark's left edge. The centre of what is left is clear of both, whichever place the mark takes and whether or not a close button exists. The rectangles are relative to the window, so I offset by `Bounds()` as before.

For the tear-off scenario I use the shared torn-menu support the non-X11 float tests use. It counts detach notifications, exposes the torn bar, and gives the point on the submenu's detach bar. Before touching the menu I open menu 2 with a real xdotool click on the main menu's third item. I then pump until `OpenMenu(2)` returns a control whose Qt window exists and is exposed. Checking that `OpenMenu` returns non-null is not enough, because on X11 the window maps asynchronously and a drag sent before exposure would be lost.

The first drag goes from the detach bar to a point well inside the form and back onto the detach bar, with a 0.2 rest. That should count one detach and leave the torn bar hidden, with menu 2 still open. The menu was brought back, not closed, and that is the "brought back" half of the request. I then fetch the open submenu again, since the control may have been recreated, and drag again. This time I move 40 pixels straight down first, then to the away point, and release there. The detach count should reach two, and no bar control should remain active. I pump for that, because the menu loop ends asynchronously. The torn bar should be floating with its window's top-left within 40 pixels of the release point on each axis. The tolerance covers the offset between the grab point and the window origin, plus window-manager placement under Xvfb.

Each drag stays one xdotool run, as the file header says, so the whole press-move-release sequence reaches the drag loop while it runs. I extend that header to mention the menu scenario. I also save a scene picture of the form and the torn bar so the result can be looked at.

What the test must pin down is this. A torn-off menu that comes back over its own detach bar reopens as a menu and does not float. A second tear-off from the same session still works and floats near the pointer. The caption helper must never hand a drag a point on the mark or the close button.